When a CM108 keyer's release write fails, for example because the chip was unplugged, the failure looks the same as any other. If the pin was keyed at that moment, the transmitter may still be on the air. The operator needs to be told that plainly. A failure where nothing was keyed should stay ordinary.

Today Cm108Keyer only tracks its open descriptor, fd_. When unkey() hits a failed write it returns a plain Failure, and nothing records whether the pin had been driven low beforehand. Failure now takes a Transmitter argument, with MayBeKeyed and mayLeaveKeyed(). So the keyer has to remember its own state. I'll add a keyed_ member. key() sets it once the write succeeds, and unkey() reads it when building a failed result, so it can mark the failure MayBeKeyed. I'll also update the header comment to say this.

I'd rather track the state myself than ask the chip, because the chip may be gone. Edge cases: key() failing before keyed_ is set must stay AsItWas. unkey() on an unkeyed pin must stay AsItWas. I also need to decide whether keyed_ clears after a failed release. Tests should check both the marked case and the unmarked case.